When records are set as classes with every class kept under its own number, hf_set_classes copies the caller's whole member array into the state. For large numbers of individuals this copy wastes memory and time. It is wanted that the caller's array is read in place, and copied only when classes are dropped and have to be renumbered.

Today hf_set_classes fills st.member with the classes while it validates the members. It does this even in the "same" case, where every class is kept and the copy equals the input. Every other reader tests s.member.empty() or indexes s.member: buildpossible, ll, geth, ehm, hf_posteriors and patternsof. So the state needs a pointer and a count, members and nmembers. In the same case these point at the caller's array. Otherwise they point at the renumbered st.member. The documentation must then say that the array has to stay unchanged until the next data. patternsof can no longer return a vector reference, so it returns a small view, and hf_posteriors copies from it.

In buildpossible, the reserve test and the memberpattern fill switch to nmembers and members. resetdata clears both fields. A test should check that results for kept-as-is classes match a run with a dropped class remapped. It should also confirm that no dangling pointer survives a reset.